A task today holds only a weak reference to its URLSession. If a caller drops its last session pointer while a task is still pending, the session can go away under the task, and the task's callbacks and completion may be lost. A running task should keep its session alive, and callers should be able to get the session back from a task.

URLSessionTask stores `session_` as a `std::weak_ptr<URLSession>`. Anything that runs later for a task, such as delegate calls, completion delivery or invalidation bookkeeping, has to lock it first, and that fails once the user has let go of the session. Apple's model is that a task retains its session, and the session now tracks its pending tasks so it can send didBecomeInvalidWithError only after they end. That tracking only works if the session outlives those tasks. So I'm making `session_` a const `std::shared_ptr`, fixed at construction, and adding a public `session()` accessor.

The session keeps its task list as weak_ptrs, so this does not create a session↔task cycle. The places that still call `session_.lock()` need a look and should switch to plain use of the pointer. A test should drop the session pointer right after `resume()` and check that the completion still arrives, and that invalidation still fires after the last task completes.